The resource test that checks every icon size loads as its own frame cleans up the icon and its two bitmaps by hand, at the end of each loop iteration. If any ASSERT fails first, the handles leak, and one size's failure leaves GDI objects behind for the rest of the run. The test should release everything on every exit path, in the same RAII style the project is moving its own GDI code to.

Right now EverySizeLoadsAsItsOwnFrame calls LoadImageW for each size and then GetIconInfo. It frees info.hbmColor, info.hbmMask and the icon with DeleteObject and DestroyIcon only at the bottom of the loop body. ASSERT_NE on the icon and ASSERT_TRUE on GetIconInfo both return early, so a failure skips that cleanup. The handle wrappers in base/Handles.h already have UniqueIcon. The generic GDI-object wrapper is being split into typed ones, with UniqueBitmap for HBITMAP. So I wrap the icon in a const UniqueIcon and check it with ASSERT_TRUE, since the wrapper is truthy when it is valid. I wrap both bitmaps from ICONINFO in UniqueBitmap straight after GetIconInfo succeeds, and pass .Get() to GetIconInfo and GetObjectW.

I take the mask bitmap too, even though the test never reads it. GetIconInfo hands the caller both bitmaps. Since the traits check for null before they close anything, a null hbmColor would still be fine. Once the wrappers own everything, the manual DeleteObject and DestroyIcon calls go away. The assertions stay the same: width and height equal the requested size for 16 through 256. The test also needs the base/Handles.h include.